When a new payslip is being started and the employee list opens, the user can delete every employee and then close the list. Today that road does not end cleanly. It should end here: tell the user that no employee was picked, leave the new-payslip road and drop any pending resume. It should also keep the name of the payslip on screen, so that no nameless payslip is begun.

showEmployeeListForNewPayslip opens FrmListe and, after it closes, probably takes the picked employee's name to continue the new payslip. The existing tests cover a refused new employee and a picker opened on a list that was already empty. They do not cover a list that empties while the dialog is open. In that case there is nothing left to pick, so the code probably goes on with an empty name or an unclear state. NouveauEnCours may stay true, SalarieAReprendre may stay set, and NomSalarie or PrenomSalarie may be cleared even though DUPONT's payslip is still shown. The fix should treat "closed with nothing picked" like the other refusals. It shows the same no-employee-picked message, ends the road, clears the resume flag and leaves the shown employee untouched.

The test should go through the real dialog. It sets NouveauEnCours, then clicks CmdSupprime until CboSalarie is empty and closes with CmdFerme. It answers every confirmation in order, including the warning that Marie DUPONT still has 1 payslip, and then expects the no-employee-picked message. After that it checks that both flags are false and that NomSalarie and PrenomSalarie are still DUPONT and Marie. I also need to check that the save path refuses a nameless payslip, so the two guards agree.